A serial session's reading thread also writes the sends that are queued for it. Today a send that arrives while a read is waiting stays in the queue until that read gets bytes or reaches its time-out. With a long time-out, every queued send is held up by that wait. The port should allow another thread to cut a waiting read short, so that queued work goes out at once. The read should end with zero bytes and not with an error. No wake should be lost or counted twice, and it should be harmless after the port has closed.

As it stands, the serial port contract has only three outcomes for a read: it returns the bytes that arrived, at least one, a timed_out error once the time-out passes, or an error with the system's text when the port has gone. A control session reads and writes from the same thread. So when a send is queued during a read, the write waits for the read to finish. With a 10 s time-out that is a 10 s stall. Shortening the time-out only trades latency for a busy loop. What the port needs is a way for another thread to end the wait. I'm giving the port a shared waker object. Each wake makes exactly one read return 0 bytes: the read waiting now, or else the next one. A count is better than a flag here. In a burst of sends each request wakes one read, so none of them is lost by merging. Bytes that are already waiting are returned first, and the wake then applies to a later read. The waker holds a shared handle, so it stays valid after the port has closed, where a wake simply does nothing. It must not keep the device open.

The device tests need to pin these points down. A read with a 10 s time-out must end with 0 when woken from another thread. A wake that arrives before the read starts must count too. Two wakes with one pending byte must give reads of 1, 0 and 0, then a timed_out error. Resetting the port and then calling wake must not crash, and reopening the path must still succeed.

Beyond these tests, the fake serial line needs the same wake semantics and a counter of timed-out reads. The control session has to hold the waker and wake it for each queued send. A control test should confirm that no write waited out a time-out.